In the main window's computer list, holding Ctrl or Shift while clicking does not behave as users expect. Ctrl-click should add an unselected row to the selection or take a selected one out. Shift-click should select the range from the row last clicked on its own. When several rows are selected, Copy should put every selected row on the clipboard. Today the list's click handling is never told which keys are held. Users cannot build a multi-row selection by mouse in the usual way, so they cannot copy several computers at once.

In frmMain the list's mousePressed signal is connected to a lambda that ignores the Qt::KeyboardModifiers argument. It calls m_listCommands->lvListView_MouseDown with the button (1 for left, 2 otherwise) and a literal 0 for the shift argument. The list command code therefore sees every click as a plain click, whatever keys are down. It probably resets the selection to the clicked row each time, which would explain why Ctrl and Shift clicks do not extend or trim the selection.

ListCommands already defines ShiftMask, CtrlMask and AltMask, so its handler expects the classic shift bitmask. I do not want to rework the handler. I'll add a small shiftMask helper in frmMain that turns the Qt modifiers into that bitmask and pass its result in place of the 0. The handler keeps its contract and only the glue changes. I still need to check that lvListView_MouseDown, and whatever it hands the selection to, really acts on the Ctrl and Shift bits and does not drop them further down.

The edge cases the test has to cover are these. A Ctrl-click on a row that is already selected removes it, and clicking it again adds it back. A plain click resets the selection to that one row and sets the anchor. A Shift-click selects from the anchor to the clicked row. A second Shift-click in the other direction still measures from the row last clicked alone, not from the previous Shift target. A Ctrl-click straight after a Shift range toggles rows within that range.

Ranges need at least three rows, so the fixture inserts PC03 next to PC01 and PC02. The existing tests in that file use fixed row numbers, such as hover row 2 showing "PC02", so I should confirm they still hold with the extra computer. The new test shows and resizes the window so that visualRect gives real positions. It uses QTest::mouseClick with the modifiers and checks selectedRows() after every click. Last, it triggers mnuCopy and splits the clipboard on "\r\n". It expects exactly three lines, a header followed by one line per selected row, and the first tab-separated field of each must equal list.text(0) and list.text(2).